Tests for paged history loading need a real repository with thousands of commits, including forks, merges, several roots and clock skew. Building it one git command per commit is far too slow. The test fixture should be able to load such a large history in a single step.

Today TempRepo::run_git_in always opens /dev/null as git's standard input. That works for ordinary commands, but it rules out "git fast-import", which reads its stream from stdin. Without it, a 5,000-commit history would need thousands of separate git invocations. I will add an optional input path to run_git_in, defaulting to empty so every existing caller keeps /dev/null. When the path is set, the child opens that file as fd 0. Writing to a pipe would also work, but a file avoids a deadlock if git fills stdout or stderr while we are still writing, and the spawn code already opens stdin from a path.

On top of that, fast_import writes the stream as bytes to a file under root_, runs "fast-import --quiet", reports a non-zero exit with the stderr text through ADD_FAILURE, and then removes the file. The lane-layout test should use it to check that paged layouts match a single full layout, with the history coming from a separate fixture generator.